Folder names with non-ASCII characters (accents, the euro sign, emoji) or an ampersand do not reliably survive a trip through the IMAP-backed MAPI store. A folder created with such a name should show that exact name afterwards. Creating it again should find the existing folder rather than add a duplicate.

IMAP mailbox names travel in modified UTF-7, per RFC 3501. In that form "&" starts a base64 run of UTF-16 units and must be escaped as "&-". The store hands UTF-8 display names over, and probably passes them through unchanged. So a name like "Résumé & € 📧" is either refused by the server or comes back spelled another way. The display name then no longer matches, and the find-or-create lookup misses the folder. I'm adding an encoder and a decoder next to the socket helpers, converting to modified UTF-7 on the way out and back to UTF-8 on the way in. Characters above U+FFFF have to be split into surrogate pairs and joined again on decode.

The decoder should return a malformed name exactly as received rather than fail, since it is only for display. Every place that sends or compares mailbox names still needs a look, so that they all use the encoded form.

The contract test should create a folder whose name has 2-, 3- and 4-byte UTF-8 sequences plus a literal ampersand. It then checks that GetFolderProps returns that name byte for byte, and that a second CreateFolder returns the same EntryId.